When the watchdog frees an install job's worker and that install later reports that it succeeded, the result is dropped. The app still thinks an update is pending, so the next Make reachable installs the same update again. A late successful install should be recorded as applied.

Today start_update_job starts a job with a fresh tag and, if start_job took worker_running, makes that job the holder of the busy state. It does not remember which jobs were installs. In apply_report, a report from an update job that no longer holds the worker is logged and dropped. The only exception is a status-line fix-up when the status still reads "Installing update…". Dropping a stale check is right, because the check state and back-off belong to whatever holds the worker now. An install that passed, though, has really changed the program, whatever the watchdog did. So update_available must go false, version_ok true, and last_update_check must move forward.

The worker field only tracks the current holder, so I can't tell afterwards that a late report came from an install. I'll keep install_jobs on HostApp and push the job id in start_update_job when mode is Apply and the start succeeded. I'll also update the header comment there. apply_report takes the id out again, since an install reports once. Tag 0 never matches. A test should start an install, let the watchdog free it, then deliver a passed report with no update available, and check that the app records the update as applied. A late failed install report, and a late report from a plain check, should leave that state alone.